Exporting a windowed page (a huge handbook shown a window of rows at a time) to Excel first builds the whole page in memory, then writes a temporary copy to disk. For a whole market's file that can exhaust memory and doubles the disk use. The export should read every row straight from where the rows are already kept.

Today PageJob::wholePage fills a QByteArray with the heading's page and then every row through readRows. BrowserWindow::ExportExcel then writes that array to a reserved temporary .htm and hands the file to ExportPageToWorkbook. So the full page sits in memory once and on disk twice: once in the rows file and once in the temporary copy. I want wholePage to return a description the exporter can pull bytes from instead. That description is a name, a total size and a read callback, and it leads on to ExportPageToWorkbook and ReadPageSheetSource. I am not adding a "write to file" variant, because that would only move the duplicate copy elsewhere.

The header only needs a forward declaration of PageSource and the new signature. The doc comment should say it raises when the rows cannot be read. In PagedRows::whole I copy before_, after_ and bytes_ under the lock. I open a QFile of the source's own so the reader outlives the window. The reader walks the three parts in order and fails when a row read returns nothing. Tests should check that the bytes read equal the old whole page exactly, across piece boundaries and with empty before or after parts. They should also check the reported size, and that it returns false before completion.